The simulated Fusion host stores fixed-spline curves exactly as given. So worldGeometry on a spline in an XZ or YZ sketch returns sketch coordinates, not model coordinates. Sketches should carry their plane's placement, so spline world geometry and sketch/model point conversion give correct model-space results.

Right now SimSketchFixedSplines has only a default construction and holds a list of splines. addByNurbsCurve copies the curve into a SimSketchFixedSpline that knows nothing about its sketch. worldGeometry then hands back that copy unchanged, and a comment admits that XZ/YZ placement is not simulated. To fix this, each spline needs the sketch's sketch-to-model transform. I considered having the spline reach up to its sketch for the transform. But the ownership runs downward: SimSketch creates SimSketchCurves, which creates the fixed-splines collection. So I pass the transform down through those constructors, and it's simplest for the collection to keep it and stamp it onto every spline it creates.

The constructor should be explicit so a Transform can't silently convert into a collection. SimSketchCurves and SimSketch::create need to change as well. SimSketch also picks up transform accessors and point conversion. Moving a sketch stays unsupported, so storing a copy of the transform is fine. Tests should check that worldGeometry on a spline in a non-XY sketch equals the curve transformed by the sketch's transform. They should also check that the stored geometry stays in sketch space.